Exporting a reveal between one's own photos gives poor defaults. The animation takes the --from picture's full size, which can be huge, and it runs at the window's pace, which is not tuned for photos. By default, a photo export should fit inside a 1080p frame, never be enlarged, and take a fixed, followable length. Users should be able to ask for the window's pace with "--duration pace".

In this test file, the export-size cases describe the fit with the render options' own Placement enum, a second copy of the picture Fit enum that the export code converts with FitOf. I am dropping Placement so that ExportOptions::fit holds a Fit directly. The Case struct's fit becomes std::optional<Fit>, and the contained, corner and panes cases use Fit::Contain and Fit::None. The cases keep their expectations: the first picture's size, one's own size, the panes' size, and the fit they resolve to. Cases with no fit still expect Cover, or None on the panes' size.

The paced WebP test is the behavioural edge. It exports with --from and --to, an explicit 397x263 size and --fit none at 20 fps. It expects 42 frames, which the inline comment derives from the window's pace: ceil(104808 * 20 / 52000) + 1. Once a given picture makes the duration default to PhotoDuration, that frame count would change. So the run has to ask for "--duration pace" explicitly. That way the test still checks the pace arithmetic, and the new default is left to the parser test in the other file. The explicit size also keeps the run clear of the new photo bounds. Other tool runs in this file that pass --from or --to and count frames probably need the same look.